The Qt test programs each write and read their fixture files by hand: a QFile is opened, written, closed, and then often reopened to check the contents. Some spots check that the write succeeded and some ignore it. One test file carries its own private writeFile and readFile helpers, and another has its own fileBytes. The programs also end in different main macros, QTEST_MAIN in some and QTEST_GUILESS_MAIN in others. I want every test to write and compare files the same way, with a failed write failing the test, and every test program to start the same way.

Today the journal window test builds a QFile for the score file, opens it WriteOnly, writes 16000 bytes of 0x7f and closes it. Much later it reopens the same object ReadOnly to confirm that the bytes are untouched after the delete checks. The damaged-journal test and the offer test repeat the open, write and close steps inline. Each copy differs a little. Some compare the written size to 16000, one only checks that more than zero bytes went out, and the run keeper and database tests call write() without checking the result at all. The import test has file-local writeFile and readFile helpers that do the same job, opening WriteOnly with Truncate. The database test has its own fileBytes. The duplication exists because no shared place offers these helpers.

My plan is a small shared test header, FileBytes.h, with writeBytes(path, bytes) returning bool and fileBytes(path) returning the contents, or an empty array when the file cannot be opened. The private copies go away, and each call site becomes a QVERIFY around writeBytes or a QCOMPARE against fileBytes. I prefer this to lifting the import test's helpers into one file under their old names, because fileBytes already reads well at its call sites. writeBytes must truncate so that rewriting a longer file with shorter bytes works; the database test's junk loop and the import test's shrinking files depend on that. The run keeper's blocker file needs writeBytes with an empty array to still create the file.

I also want a single entry macro, TEMPOVARO_QTEST, in a shared QtTestPrograms.h. It replaces QTEST_MAIN and QTEST_GUILESS_MAIN, so that whatever setup test programs need lives in one place. I still need to check that it creates a GUI application when a test builds widgets, because the journal window test needs one. Its behaviour for the GUI-less database test also needs a look.

The tests already pin down the behaviour. The 16000-byte score file must read back identical after the deletes, damaged files must stay byte-for-byte as they were, and the move-aside numbering must still reach .bak2.